The work limit on varied-pairs mixed searches does not track real cost. Parts of the fast search's tests go uncounted, so a search can run far longer than its nominal budget. Each round also gets a fresh budget, so an evening with many hard rounds can take a long time. The counted work should match time spent more closely, and there should be a cap across the whole calculation. Because the limit counts work instead of timing it, the same evening must still give the same schedule on every machine.

Right now `mixedSearchWork()` sums candidates, history reads, `testWork`, `chainWork` and `scenarioWork / MixedScenarioWorkPerUnit`. In this file the only thing that feeds `scenarioWork` is `scenarioHolds`, which adds `n` for the players it scans. Two other loops in `courtsInOrder` cost real time and count nothing. One is the `apart` lambda, which walks `placed` courts on every call. The other is the scan for the player with the fewest pairs left, which goes over the owed players or, when none are owed, all the free men and ladies. A search that spends its time there escapes the limit. I am replacing `scenarioWork` with a broader `lookWork` counter that all three spots feed. `apart` adds `placed`. The player choice adds `bitCount(owedMen) + bitCount(owedLadies)` when some players are owed, and `freeMenCount + freeLadiesCount` otherwise. `scenarioHolds` keeps adding `n`. I charge each loop up front, before it runs, so a loop that stops early still counts its full length. The count only has to stay deterministic and roughly proportional to cost.

Other files then weigh each counter by its own constant, roughly one nanosecond per unit. They reset every counter in one place at the start of each search or mend, and they add each run's work to an evening total with a floor, so each search keeps a minimum budget. Tests should check that an evening's schedule is reproducible, and that a pathological round now reaches the limit instead of running unchecked.